When the reader of quorvel's standard output goes away, as in `quorvel sweep ... | head`, quorvel prints "cannot write standard output: Broken pipe" and exits with status 3. A pipeline expects a writer in that case to end quietly, killed by SIGPIPE, the way other command-line tools do. Write errors that really are failures, such as a full disk, should still be reported and end with status 3.

The match test for a failed write currently fakes the failure by making the stdout reader go away. It only checks that status is 3 and that stderr starts with "quorvel: ". Once a gone reader ends the process by SIGPIPE with no message, that setup no longer exercises the status-3 path. So I point stdout at /dev/full, which still fails with a real error. Now I can pin the exact text, "quorvel: cannot write standard output: No space left on device\n", as well as status 3.

The broken-pipe case belongs in the other tests. The sweep write test should expect termSignal SIGPIPE and empty stderr. A new sweep --plot test checks that a cut pipe stops the rows but still writes the whole chart, byte for byte the same as a run whose output goes to /dev/null. The code that handles SIGPIPE and write errors probably needs a look before I change it.